The case table in the FlangerDelayIsTruncatedWithinTheLine test packs several input/expected pairs onto each line, with uneven alignment. It is hard to scan and to extend. Each case should sit on its own line so that reviewers can check the pairs easily and later edits stay small.

The `cases` array in FlangerDelayIsTruncatedWithinTheLine pairs a float delay parameter with the expected sample count. The pairs cover a normal value, zero, just below and just above one sample, the top of the line, values past it, both infinities, a negative value and NaN. Most of them are crammed onto two lines with hand-padded spacing. The NaN case already stands on a line of its own, so the layout is inconsistent. When a case is added or changed, the whole line gets rewritten and the padding drifts.

I'm putting one pair per line in the same order, with a trailing comma after each, matching the existing NaN entry. Realigning the columns would be the other option, but one-per-line is what a formatter settles on and it keeps future changes to a single line. No values change, so the loop and its assertions stay as they are, and the test should behave exactly as before. Nothing else needs touching.